Every window decides on its own where each button, click or close leads, by hiding itself and showing the next form directly. The navigation map is scattered across a dozen files and sometimes inconsistent. We want one place that says, for each window and trigger, what comes next.

In copyrigh, Command1_Click hides the window and shows Vater, and Form_Unload shows Form1. Other windows work the same way. Form1 and Vater call Program::end directly. Some handlers show the next window before hiding, and others hide first. titlform raises and activates the main window itself. larggraf hides Form1 only when it is loaded. So every window includes the headers of the windows it leads to, and the order of steps differs from handler to handler. I want the routing in one table. Each handler will call WindowFlow::moveOn(*this, trigger), with names like "Command1", "close", "background" or "any". Doing that only for copyrigh would leave the pattern half-applied, so I am converting all windows together.

copyrigh then drops its includes of forms.h, form1.h and vater.h. Handlers that act on the target window afterwards, such as filling the table or ShowNtvsT, reach it through Forms::form once the move has happened. Tests should check each (window, trigger) pair. For copyrigh, "Command1" should lead to Vater with copyrigh hidden, and "close" should lead back to Form1. The moves elsewhere should also keep their effects. Form1 and Vater closing should still end the program. DataTabl closing should still return to larggraf. The hide-before-show order should no longer vary.